The client starts pacing its Canvas requests once the remaining rate-limit budget falls below 150. That threshold is higher than it needs to be, so ordinary use gets slowed for no reason. Pacing should begin only when the budget is truly low, while still leaving room for the next request.

The throttle settings struct has a `lowBudget` of 150, with a terse comment saying requests are paced below it. The pacing test shows how the threshold is used: the delay is (lowBudget − remaining) / refillPerSecond. The number 150 has no stated justification. Canvas reserves 50 from the budget while a request runs, so twice that, 100, still guarantees the next request fits. The default budget is 600, so a client sending one request at a time never gets close to 100 anyway. I'll lower the default to 100 and put that reasoning in the comment, so the number isn't just a guess. I'll keep the linear pacing formula and `refillPerSecond` as they are, since the formula already waits exactly long enough to refill to the threshold.

The pacing test has to move with the new threshold. A reported remaining budget of 50 should still give a 5s delay, (100 − 50) / 10. After `notePacing(5s)` the delay should drop back to zero. With the new default, a reply that previously triggered pacing at 100 must no longer trigger it.